The universe profile preview in the properties form redraws when the profile combo box is clicked, not when the chosen profile actually changes. Picking a profile by keyboard or mouse wheel can leave a stale preview. The preview should follow the current selection, however it was changed.

In the `frmProps` constructor, `cboUniProfile_` is wired through `shell::forms::OnClick` to call `picUniProfile_->update()`. A click on a combo box probably fires when the drop-down is opened, before a new item is chosen. So the repaint likely runs against the old selection. Selection changes that never involve a click, such as arrow keys or the wheel, do not trigger it at all. The click is the wrong event for this job. Nearby code already shows the better pattern: `lstCompMinor_` is connected to `itemSelectionChanged` to refresh the name colour.

I am dropping the click hook rather than adding a second one beside it. Otherwise the preview would repaint twice, and one of those repaints would come at the wrong moment. The redraw instead needs to hang off the profile selection change, for example the combo's current-index change or the preview widget reacting to that change itself. I still need to confirm that hook is in place before the click one goes. A test should change the profile by keyboard and by mouse and check that the preview shows the newly selected profile each time.